Two benchmark programs each carry their own copy of the loop that rewrites a set's aircraft file so that its odd ids name different aircraft than earlier sets. The copies can drift apart. One shared helper in the plan-workload support code should do this, and it should still allow extra lines to be appended.

Today both benchmarks read Aircraft_Bench.txt with ReadWholeFile and walk it with ForEachLine. When the set index k is above zero, every odd line has " Paint\"" replaced with " Paint Set k\"". Each line is rejoined with CR LF, and the result goes back through WriteFileAtomic. One of the two also appends a top-id line for set 0 when topId is set. The logic is identical apart from that tail. I want it next to GeneratePlanSet, since that is where the aircraft file is produced, and I'll pull in the Files and Text utility headers there.

The helper takes the file, the set index and an optional extraLines string that defaults to empty. The top-id case then becomes a conditional argument at the call site, so no separate variant is needed. One behaviour has to stay exact: the counter advances only when setIndex is above zero, so set 0 is rewritten with CR LF endings and otherwise left unchanged. A test should check that set 0 keeps its titles, that odd lines in later sets get the Set suffix, and that extraLines end up last.